A home record can hold tracker and serial-port settings that the windows would never accept, such as out-of-range list indexes or end stops. The home-record validation should reject these, using one shared set of ranges. The serial list tables must also stay in step with those ranges.

Right now the validator in ImpossibleHomeField covers fields like TxPhase, InterfaceType and TrackingWindow. It does not check the tracker fields (targets, stops, offsets, pulses, delays, timers) or the serial indexes. I am writing each limit down once as a TRange in a new ranges header. That way the validator, and probably the windows and korvo-cli, all read the same numbers instead of each keeping its own literals.

This header holds the serial item lists that the window shows, and a home record stores an index into each one. If a list grows or shrinks without its range being updated, a valid index could be rejected, or an invalid one accepted. So I include the ranges header here and add a static_assert that each list's size equals its range's Hi plus one. That covers baud, data bits, stop bits, parity, line control and XON/XOFF. I prefer this to deriving the ranges from the list sizes because the ranges header stays free of window texts. kOptionItems has no index range, since options are stored as per-entry ticks. A test should feed records with each field one step past its bound, and NaN for the extended values, and expect them to be named as impossible.